The HUD module's state is spread across many loose globals, such as the element list, its count, the open and animation flags, font handles and the walk index. Tests and other code reach into them one by one. The state should live in one place so that it is easier to follow, reset and inspect. This test's trail check must keep working after the move.

Today the HUD code keeps its registry as separate file-level globals: hudList and hudCount, hudOpen, the animation direction and counter, and the remembered target. Some private state sits in an anonymous namespace, namely the font handles, the fonts-looked flag, and the walk index with its flag. Others live in other HUD files, such as gHudRange, the contact rows, the in-view record and factor, and the streak spacing. The header declares most of these extern, so any test can include hud.h and touch them. I am gathering all of this into a single gHud object declared in a new hud_state.h and removing the externs from hud.h. That means every reader has to change, this first-mission view test included.

Here the change is small. The test includes hud_state.h and walks gHud.hudList in place of the old hudList. It still checks each TRAIL element's lit edges across 3000 headless turns. The loop goes over the full fixed-size array and skips null slots. That stays valid because hudUnregister still nulls the vacated tail slot.